The firmware update window cannot be opened by name through the window registry. Registering the discovery windows covers login, change IP address and check password, but not firmware update. Flows that ask the registry for the firmware window need it to be registered alongside the other discovery windows.

Today RegisterDiscoveryWindows registers three factories with the WindowRegistry: frmLogin, frmChangeIPAddress and frmCheckPassword, each under its window-name constant. The firmware update form lives under discovery too, with frm_update_fw.h, but nothing here registers it. So a lookup of that window by name probably finds no factory. I plan to call RegisterFirmwareWindows(registry) at the end of this function rather than add another inline lambda here. That keeps the firmware registration in one place, presumably owned by the firmware code, which may register more than one window. I include frm_update_fw.h and engine/frm_main.h, which that registration probably needs. I still need to check where RegisterFirmwareWindows is declared, and make sure nothing else also calls it, since a second registration under the same name might clash.

A related test now looks up the check-password window through kCheckPasswordWindowName instead of kCheckPasswordDialogName. Any other callers of the old name need checking too. A test should confirm that after RegisterDiscoveryWindows the firmware window can be fetched by name. It should also confirm that Unload followed by Get still works for the check-password window.